On SQLite, every store, acknowledge or prune call commits its own transaction. A caller doing several writes in a row has no way to group them into one commit. We want them to share one transaction, with a failing write undone on its own while the others still commit together. The process's other writers wait meanwhile.

Today each write goes through transaction() and begin()/finish() on its own. It takes the process-wide write lock, opens a transaction and commits or rolls back alone. To share one transaction, I keep the write lock for the whole span between beginWrites() and commitWrites(). Inside that span, begin() opens a savepoint named pass instead of a transaction, and finish() releases that savepoint or rolls back to it. I prefer savepoints over simply skipping begin and commit, because they let one failed write be undone alone. transaction() must not take the mutex again while sharing, or the thread would deadlock on its own lock. If ROLLBACK TO fails, or autocommit shows the whole transaction is already gone, as after a full disk, I roll back whatever remains, set m_writesLost and keep the error. Later writes then fail at once with that error, and commitWrites() reports it.

The close() path in this file clears the cached statements. It now has to clear the three new ones as well: m_savepoint, m_release and m_rollbackTo. Otherwise their prepared handles outlive the connection. Tests should cover several things. Two successful writes and one failing write in a shared span should end with only the two committed. A lost transaction should make later writes fail and commitWrites() return false. Another writer should block until commitWrites() runs. The store should also close cleanly after a sharing session.